The XML parsing is usable only through XMLDelegate, which is built around the data service's session answer. Answers from other services with a different shape, like HamQTH's, now need the same parse of a body. That means the same guarded parser setup with no external DTD loading and bounded entity expansion, plus a different reader of the events.

Today XMLDelegate::parse creates an expat parser, turns off parameter entity parsing, and fills a Context whose delegate is the XMLDelegate itself. The callbacks onStart, onEnd and onText then forward start, end and character events to it. Because the Context holds an XMLDelegate*, nothing else can receive those events. A HamQTH reader would have to copy the whole setup and its entity guards, or subclass a class whose fields are all about the data service. I would rather pull the events into an abstract interface, XmlEvents. XMLDelegate derives from it, and a free walkXml(body, events) holds the existing setup unchanged. Context takes an XmlEvents*, and parse just calls walkXml on *this. The parse itself is untouched, so the failure to create a parser still returns quietly, and a malformed body still stops where expat stops.

XMLDelegate's three handlers become overrides. The other files change with it: a FakeService dialect plus HamQTH and callook answers, fallback sources in settings, and a source column in the cache. Those are all probably for the new readers. For tests, I would pin down that existing XMLDelegate results are unchanged. A separate XmlEvents implementation should see the same start, characters and end sequence. An entity-expansion bomb should still end without running away.